Starting the browsers for a parallel run goes through a helper that gives every worker its own thread, yet a shared lock already makes the browsers open one at a time. The threads add complexity and buy nothing. The workers' tab sources should simply be created in order, with the sandbox note still printed once. An opening error should still end the run with exit code 2.

Today `run` hands a factory to `runner::open_tab_sources`. That helper starts one thread per worker, joins them all and rethrows the first stored error. Each factory call builds a `runner::BrowserTabs` whose open callback takes the shared `opening` mutex before calling `opener->open()`. Any actual browser opening is therefore already serialised. The threads mainly add exception_ptr bookkeeping and a second place to reason about lifetimes. I'm replacing that with a plain loop up to `worker_count(options.workers, scripts.size())`. It pushes a `BrowserTabs` per worker into `tabs`, with the same locked callback and `load_timeout`. I keep the mutex rather than dropping it. A worker that restarts its browser later in the run calls the same callback from its own thread, so the lock still matters, and I note that in the comment.

Once nothing uses `open_tab_sources`, I delete its definition and its declaration in the header. A later look should confirm no other caller remains. Edge cases: a count of zero yields no tabs. If a construction throws partway through, the tab sources already built stay in `tabs` until `run` returns, and the existing catch prints "quillfen run: …" and returns 2. A test should pin down that an opening failure still gives exit code 2 with that message. It should also check that one `BrowserTabs` exists per worker.